File-local constants across the forms and helpers follow two naming styles. Some anonymous-namespace constants carry a "k" prefix, such as kHardware, kSettingsFile, kTitleWidth and kSorting. Others in the same code, such as InitialWidth, InitialHeight and SettingsCodec, have no prefix. The main form is the largest case, and the console host, port-map form, add-number form, CSV export and link-log form have the same mix. Readers have to remember two conventions, and new code has no clear rule to follow. All these constants should use the unprefixed style, with no change in behaviour, strings, settings keys or layout.

In the main form, everything in the anonymous namespace uses the "k" prefix. That covers the settings section and keys (kHardware, kComPort, kBusAddr), the file names (kSettingsFile, kExportFile), the export message kExportNotOpened, the status text kSorting, the defaults kDefaultComPort and kDefaultBusAddr, and the title geometry kTitleInset, kTitleTop, kTitleWidth and kTitleHeight. Other translation units mix styles within a single namespace block. The port-map form puts InitialWidth and InitialHeight next to kChooseBoth. The CSV export has SettingsCodec alongside kHardware and kCaption. The link-log form declares kFilter and kDefaultName right above InitialWidth. The unprefixed form is already in use, so I am standardising on it and not adding the prefix to the holdouts.

The work is a mechanical rename. In each file I drop the leading "k" from the declaration and update every use. In the main form the uses are in FormCreate when the SettingsStore is built and the port and bus address are read, in makeTitle's resize, in layoutClient's title placement, in FB_SortClick's status text, in FB_ExportClick's path and its "not opened" message, and in the two change handlers that write the settings back. The console host's kSettingsFile, the add-number form's kFieldWidth and kRefusalCaption, and every constant in the CSV export and link-log form get the same treatment. Values stay byte-for-byte identical. "Hardware", "ComPort" and "BusAddr" are what the ini file stores, so changing their text would lose users' saved port and address.

There are collision risks to check. Unprefixed names like Hardware, ComPort, BusAddr, Filter, Count, Caption and Suffix are generic, and a class member, an enum value or a Qt name reachable from these scopes could shadow them or become ambiguous. In the main form, TMainForm already refers to PortCount and ColumnGroupBand::BandWidth without a prefix, so that pattern exists. Still, I need to confirm that TMainForm has no member or method called Sorting, ComPort, BusAddr or Hardware. An unqualified reference inside a member function resolves to the class member before the namespace constant, and that would compile silently to the wrong thing. The same check applies to CsvExport and Caption or Filter, and to TLinkLogForm and Count or Filter. The members I can see are named with prefixes like CB_ComPort, FSEI_BusAddr and L_Count, which suggests the usual collisions are avoided, but a grep of each class header is still needed.

I am keeping the constants in anonymous namespaces rather than moving shared ones like the settings file name or the Hardware section into a common header. Sharing them would be a reasonable next step, since the console host and the main form each define the same "Settings.ini" string. That is a structural change, though, and it does not belong in a naming cleanup. Mixing the two would make it harder to review that the values have not moved.

Other source files may still use the prefix. A project-wide search for const or constexpr declarations starting with "k" followed by an uppercase letter should catch any stragglers, so the convention ends up uniform rather than half-applied.

Nothing observable should change, so no new behaviour needs pinning down. The existing tests matter here. Settings round-trips through the Hardware section should still read and write ComPort and BusAddr. The export path should still end in data.slk, and the "not opened" message should still carry the path. Title labels should keep their size and position relative to the band. CSV export should keep its dialog caption, filter, default name and BOM setting. If all of these pass unchanged and the build is clean with no new shadowing warnings, the rename is correct.